Reopening a container object on a different file after Finalize should read that file's own chunk map, but a read-only open keeps whatever map the object already holds, so lookups and the chunk count reflect the previous file. The one case that must keep working is a reader copied from an open writer: it still needs the writer's map, because the file's own map is not written yet.

Today initialize_low, on a read-only open of an existing file, returns early whenever m_Map is non-empty. It skips readChunkMap entirely. The early return exists for a real case. A reader copied from an open writer (the copy constructor copies m_Map) has to keep the writer's map, since the file on disk has no map yet. The same holds when SetMapChunk hands a map over. The condition can't tell that case apart from an object that was opened on one file, finalized, and opened on another. Finalize doesn't clear m_Map, so the second open silently reuses the first file's map.

I won't clear the map in Finalize. That would break the writer-copy case, where the copy's map matters across the open. Instead I'll record where the map came from with m_bMapHandedOver, and only skip reading when it is set and the map is non-empty. SetMapChunk sets it. The copy constructor sets it when the source is an open writer, or already carried a handed-over map. Finalize resets it, so a later open reads from disk. Both constructors need the new member initialized.

Tests should pin both sides. First, a reader built from a live writer opens the file and still finds chunk "a". Second, an object opened on a file with a chunk, finalized, and reopened on a file with no chunks reports GetChunkCount of 0.